The window has no way to print the solution being shown or to save it as a PDF. Users want a print dialog with a preview of the solution sheet, and a PDF of it. Tests must be able to drive that preview without a person.

Today the Qt user port answers message boxes, colour and file dialogs, and the input tool. Each comes with a hook so tests can stand in for the person. The abstract port is gaining two calls, PrintSheet and SheetPdf, taking a forward-declared SolutionSheet. Its default answer is false. So this header must declare the overrides, or the window never prints and never makes a PDF. The drawing itself probably belongs in the sheet-drawing code, and SheetPdf can simply hand off to it.

For testing I add printPreviewHook, which receives the QPrintPreviewDialog before it is shown and reports whether it printed. This follows the pattern of inputToolHook, with one difference: the preview dialog is built but not exec'd. A forward declaration of the Qt class keeps the header light, which is better than including QPrintPreviewDialog here. A test should check that the dialog's paintRequested draws the sheet, and that the hook's result is what comes back. The save dialog's default suffix must also follow the filter, so that ".pdf" is added for the sheet and not ".mf".